The relay that forwards requests from the command pipe allocates a fresh buffer for every block it reads, and a request can carry many blocks. The wanted outcome is a block read that reuses one growable buffer across blocks. A failed grow must still leave the stream aligned for the next block.

Today channel_read_block hands back a new *data for each block, null when the length is 0 or less. A reader looping over many blocks therefore pays for an allocation and a free on every block. channel_read_block_into avoids that, but it takes a fixed-size buffer and truncates anything longer. Neither fits a forwarder that must pass each block on whole. I am declaring channel_read_block_reusing, which takes a malloc'ed *buf with its size in *room. It grows the buffer only when a block needs more, never shrinks it, and sets *len, with 0 for lengths of 0 or less.

If growing fails, the payload still has to be read and dropped, and the call returns no_memory. That keeps the pipe positioned at the next header, and the caller can then drop the request. On the caller's side, the request loop will hold a block_buffer that owns the memory and trims it back above keep_room, so one huge block does not pin memory forever. Tests should cover growth across blocks of increasing size, a zero or negative length, and a failed allocation followed by a correct read of the next block.